The editor-open benchmark reports only timing. We also want to see how much resident memory the plugin module, one effect instance and its background-decoded bitmap set cost. That way memory regressions from the bitmap cache show up in benchmark output next to the open times.

Today the Effect fixture sets up a temporary XDG_CONFIG_HOME and writes a config asking for the Big200 bitmaps. It loads the built plugin through testhost::Plugin::load and starts it, then sleeps one second so the background decode finishes before any editor opens. FirstOpen only times openAndClose. Nothing records memory. The natural window to measure is the plugin load and the sleep in the fixture setup: sample resident size just before the load and again after the sleep. The difference covers the module mapping, the effect and the decoded bitmaps. Measuring inside the benchmark loop would instead catch the editor's own transient allocations.

I store the delta as a member and publish it as a counter only on FirstOpen. That benchmark runs one iteration and the fixture is shared, so reporting it anywhere else would just repeat the number. A residentKiB helper is needed; it may already exist or I may still have to write it. The delta is noisy and can be affected by allocator reuse, so it is informational only and not asserted.